Resetting the cockpit, to cold or to cruise, freezes every page while the whole reload runs. Loading the panel's modules and then flying thousands of update cycles to reach cruise happens in the middle of the update loop, so nothing on any page moves until it is done. A reset that fails has no good way to leave the old cockpit flying. Editing the panel and resetting should bring each page the new layout. Pages also need to be told that the cockpit restarted, and resets need a cap on how often they can be started.

Today `reset(bool cruise)` is a private member that does everything on the update thread. It builds a new `World` and, for cruise, calls `fly_to_cruise()`, which uses the member `run_cycles(int)` on `world_`. The layout is built once in the constructor, and the comment there says it stays the same through resets because they load the same panel again. While a reset runs, no update cycle happens and no page hears anything. There is also no clean place for a reset to fail. The constructor's "no gauge could be placed" `HostError` is meant to stop the server, but from a reset it should only stop that one reset.

I considered doing the work in slices between cycles, since the update loop already runs the aircraft a step at a time. It does not hold up, though. Loading the modules is a single long operation that cannot be split, and it alone takes longer than a cycle can wait. So the new world gets its own thread and is flown there, while the update thread keeps running the cockpit as it is. Only on success, and only on the update thread between two cycles, does the new world replace the old one.

To make that possible, the pieces that build and fly a world become static and take what they work on explicitly: `make_world`, `layout_of`, `run_cycles`, `fly_to_cruise` and `fly_reset`. They then touch no member of the cockpit that the update thread is using. A `Reset` record owns the new world, its layout and backgrounds, an error string, the thread, and two atomics. `abandoned` lets a cockpit that is being destroyed stop the flying early, and `ended` marks completion. The record is held in `reset_`, so `resetting()` is just a null check. Each thread reaches its own panel's services and fault barrier. The new panel's services must be activated on the update thread when the world is taken over, not on the reset thread. When the thread finishes it calls the `when_reset_ends` callback. The server uses that to schedule `finish_reset()` on the update thread. `finish_reset()` returns a `ResetDone` carrying either an error reply for the page that asked or the messages for every page. Those messages are a `{"type":"reset","to":...}`, plus a new layout and full state only when the panel actually changed. The `wait` flag lets tests block until it ends.

There are a few edge cases. Only one reset runs at a time. Resets are capped at `most_resets_a_minute` (6), counted with a deque of start times. Failed resets count too, because a reload costs the same either way, so `reply` now needs `now`. The page that asked may be gone by the end, so the error reply is addressed by `asked_by` and the server must tolerate a missing client. The destructor must set `abandoned` and join the thread. A missing background bitmap must fail the reset rather than stop the server, which `layout_of` handles by reading into the reset's own map.

In the same header I am also declaring the instructor's station. A client the server allowed (loopback only) can say `{"type":"instructor"}` and then fail, arm and repair things. Only it receives the failures message, and `lesson_scenario` writes the lesson out for `panelhost run`. The server side needs the timer and end-of-reset wiring plus the instructor pages.

Tests should reset to cold and to cruise and wait for each to finish. They should check that the pages get "reset" and that the layout arrives again only when the panel file changed. They should break a copied panel folder so that a reset fails, then check that the error goes only to the page that asked and the old cockpit keeps flying. A seventh reset within a minute should be refused, and so should a second reset while one is already running.